The test helpers that launch the peltrix converter and other programs let the child inherit whatever locale the test machine has. Console output can then change from one machine to another and break tests that compare it. Children should run in a fixed, predictable locale by default, with a way for a test to ask for a different one.

Today run_process forks and sets an optional RLIMIT_FSIZE cap in the child. It then chdirs to cwd and calls execvp, and the child's environment stays whatever the test runner had. If LANG or LC_ALL differ between developer machines and CI, the bytes peltrix writes to stdout and stderr can differ, for example in translated or encoded messages. Expectations on those bytes then fail or pass depending on the host. I want the child to get LC_ALL="C" unless the caller passes another locale. I add a defaulted `locale` parameter to both run_process and run_peltrix, and run_peltrix passes it through. I call setenv in the child after fork, so the parent test process keeps its own environment. LC_ALL overrides LANG and the other LC_* variables, so setting it alone is enough.

The header also needs to include base/messages.h where it used to include cli/messages.h. That header probably moved in the same change, and other includes of it still need a look. Callers that pass no locale keep compiling because the new argument has a default. A test should check that output matches under a default run even when the runner's own locale is something else. It should also check that passing an explicit locale, such as a UTF-8 one if the system has it, gives the localized output.